The per-request CPU floor in the end-to-end benchmark counts only the client-link cipher and TLS. For payloads above 4096 bytes it leaves out packing and only prints that it did. That makes the floor understate what the gateway must spend on large frames. The floor should include packing the request and expanding the reply, measured on the run's own request data and with frames held in memory as the gateway holds them.

Today the floor header declares two figures, cipher_us and tls_us, and the benchmark adds them. For payloads above kPlainLimit it prints a note that packing is not in the floor. Frames of 2 MiB and more live in buffers in the work folder, and the spec's comment says work_dir is used for frame buffers of 2 MiB and more. That is not how the gateway holds them. A packing figure built on this would be skewed by file I/O, and the payload content would not matter, so compression cost would not reflect real data.

I'll add pack_us to Floor, defaulting to 0 so that unpacked sizes add nothing. The printer already stops when a figure is negative, so -1 keeps marking a failure, and the sum becomes cipher + TLS + pack. FloorSpec gains data, the request's bytes after the header, so packing runs on what the load generator actually sends. I'll reword work_dir to mean buffers that do not fit memory. The header comment needs to describe the packing step: the request packed at the gateway's default level, the reply packed by the server at zlib's default and then expanded, all in memory. A test should pin down that pack_us stays 0 at or below 4096 bytes and is positive above it. It should also check that an empty data string still yields a frame that is filled and packable.